A stored report layout that contains expression or shape controls cannot be read unless the program registers those classes itself, because the report's class registration covers only the report, its bands, the table and the query. Any layout should load without extra setup, and the test should check this.

RegisterReportClasses currently registers TBandReport, TBRBand, TBRSubDetail, TTable, TQuery and TBRChildBand, and only on the first call. A layout that streams a TBRExpr or a TBRShape therefore fails to resolve those class names through GetClass. I will add both to the same RegisterClasses call, which means including the controls header in the registration unit. I will also update the header comment to say that labels are still registered by the controls' own start-up. TBRLabel stays out on purpose, since the unit that declares it registers it. Adding it here too could cause double registration or ordering trouble.

The test first unregisters each listed class so that GetClass returns nullptr, then calls RegisterReportClasses and expects every name to resolve. TBRExpr and TBRShape need to go into both loops. The test must keep asserting that TBRLabel is not registered, so the split of responsibility between this function and the controls' start-up stays pinned down.